When Kodi remote control is enabled in the config, nothing actually listens for remote inputs and nothing announces the device on the network. Remote apps can't find or drive the player. With the option on, it should accept EventServer input and be discoverable through Zeroconf.

Right now async_main checks cfg.kodi_rpc.enabled, and the block under it holds only a placeholder comment. So enabling the option changes nothing before run_gui starts. I'll start the EventServer on port 9777 there. It gets player and nav_tx so remote input reaches playback and navigation. I await run() so the socket is bound before the GUI takes over. I discard its status on purpose, because run already logs a bind failure and a busy port shouldn't stop the GUI from starting. I need to confirm that's really how run reports failure.

Zeroconf publishing goes into runtime::spawn so it can't block startup. The lambda captures only cfg.kodi_rpc.http_port by value, so it doesn't outlive anything it borrows. I still need to check whether nav_tx stays usable after being passed here, given nav_rx is moved into run_gui. A test should pin down two things: with the flag off, neither service starts, and an EventServer bind failure still lets the GUI launch.